Today a failed or interrupted package update can damage the board instead of protecting it. A continued run that meets a different or corrupted package still "restores" from that package's records, which could copy any device over any other. A missing target device is found only after earlier modules are written. A power cut during a restore, or during part A of a backed-up module, can make the next start skip the module or overwrite the good backup with the half-written copy. Refused packages should leave every device untouched, interrupted runs should keep their request and backups, and restores must survive cuts.

Right now `startUpdPkg`, after any failure, runs `modulesRestore(fd)` whenever `resBit` is non-zero. That restore reads module records straight from whatever package file is open. In continue mode the digest is not checked, and the layout check is the only gate. So when the file on disk after a module's reboot is another package, or the same header with other bytes, those unchecked records decide what gets copied where. A single record can name the NOR as part A and the whole eMMC as part B. Target problems surface the same late way. A module pointing at a device that cannot be opened fails only when its turn comes, after earlier modules are written. Tests like `LaterFailureRestoresPartA` and `FailedBackupIsRestoredInOrder` depend on exactly that: a missing partition or backup area that breaks mid-run.

My fix is to build and check an install plan before the first write, and to restore only from that plan when it passed. The driver already has a header step and a continue-mode step, so the plan sits naturally between them and the module loop. The continued run should check the digest as well. One alternative is to keep restoring from package records but validate each record at restore time. I reject it because the records belong to a package nobody checked, and no per-record test can tell whether they are the records the backup bits were set for. When a continued run is refused, the right answer is to touch nothing and keep the request. The flag keeps its state, its bits and its digest, no reset is asked for, and a later boot with the right file can finish. A fresh run refused by the plan fails normally with `updBit` at zero and no request kept.

Power cuts need two orderings. First, the backup's record (continue state, digest, its `resBit`) has to reach the flag block after the backup area is written and before part A is erased. That way a cut during part A leaves the backup known, and the next start keeps it instead of backing up the half-written part A over it. Second, before restoring, the driver clears the `updBit`s of the modules it is about to restore and records that. A cut mid-restore then leaves those modules to be written again rather than counted as done. This is why the surviving backup test now expects `updBit` 0b01 instead of 0b11.

In this test file, the failing module can no longer be a missing eMMC partition, because the plan refuses that before any write. I switch to a module that passes the check but fails when run, `failsWhenRun`. `FailedBackupIsRestoredInOrder` goes away: an unopenable backup area is probably now a plan refusal, which the new target-fault suite covers through shared bad-package builders. `AlgNameTest` hands `modulesRestore` a hand-built plan with one backup step instead of a file descriptor. Its comment should say these are the copy's own defensive checks, since the plan refuses such kinds earlier. The layout case for continued runs needs a reworded comment, since the digest is now checked there too.

The tests should pin down several things. On NOR, the trace shows the flag-block erase between the backup-area erase and the part A erase, and NOR ends up holding continue state, `resBit` 0b10, `updBit` 0b01 and the package digest. After an interrupted backed-up module with part A half overwritten, the continued run logs that the backup was kept, does not log a new backup, and restores the good copy to part A with the backup area intact. For a refused continued package (another package, a flipped last byte, a foreign project name), the device digests are unchanged, `keepsRequest()` is true, the flag bytes are identical, the refusal line is logged, and no "Restore module" appears. For every target fault, devices are unchanged, `updBit` is zero, no request is kept, and no module information is printed.

Boot and USB tests elsewhere need the same failing-module swap, plus scenarios for a cut during the restore and for a continued run with another disk.